Normalising a sample to a wide target range gives wrong results. When the span from low to high is 32768 or more, for example the whole 16-bit range, normalised values come out below low instead of being stretched into low..high. Normalisation should put every value inside the requested bounds for any pair of 32-bit bounds, because callers rely on that range to play or write the data.

Today `sample_normalise` computes a 16.16 fixed-point factor in wrapping 32-bit arithmetic. Only the final quotient is taken in 64 bits, to avoid the INT32_MIN / -1 trap. The span is shifted left by 16 and then wrapped back to 32 bits before the division. So as soon as the span reaches 32768, that shifted value reaches 2^31, wraps to a negative number, and the factor's sign flips. Every nonzero offset times that factor, wrapped again, shifted and added to `low`, then lands below `low`. Only the `max == min` early return is sound. I could widen just the shift, but the per-value product also wraps in 32 bits. A patched 32-bit path would still carry the same hazard, so I will do the whole computation in int64.

With span, range, factor and offset all in 64 bits, the bound follows directly. Each offset is at most `range`, and the truncated factor times `range` is at most `span * 65536`. So `offset * factor` stays within `span * 65536`, which is below 2^48 and far from 64-bit overflow. After the shift and adding `low`, the result fits back in int32 and lies within low..high. The `wrap` helpers are then no longer needed here. Tests should normalise data to the full 16-bit range and check that the minimum maps to `low` and that no value falls outside the bounds. They should also check that a narrow span still behaves as before.